The test fixtures that build the game's forms create the data form with only the app context. The data form is meant to take its audio output from its creator, and these tests should hand it a fake, recording output so they run without any real sound device and behave the same on every machine.

Today this fixture builds TMainForm, then TDataForm from the context alone, then TMainMenuForm, wiring each into ctx. Once TDataForm gets its audio output from whoever builds it, this call site has to pass one. A real output in a unit test would depend on the host's sound setup, which is the problem. RecordingAudioOutput already exists as a test double; another fixture already makes one in createForms and keeps a raw pointer to it as audio. So I pass std::make_unique<RecordingAudioOutput>() here and give ownership to the form.

This fixture never checks which sounds play, so I keep no pointer and use the no-argument constructor. That fixture in createForms now passes true to it, and it does inspect the recording, so I'll look at what that flag means to be sure the default suits fixtures that don't check audio. The same edit is needed in every other place a TDataForm is built, and a test should show these fixtures still build the forms with no audio device present.